Tests that drop to an unprivileged user and run a project-built program break when the project is cloned under a home folder of mode 0700: that user cannot reach the program's path. These tests should work wherever the checkout lives, not only in world-readable locations.

The helpers here already give a tree to the unprivileged user through giveToUnprivileged, which lchowns each entry to kUnprivilegedId. They also run a body in a forked child as that user through runUnprivileged. What they lack is a way to let that user execute a binary that sits inside the build tree. The build tree lies under the developer's home, and with mode 0700 the path is closed to other users, so exec fails on traversal before the binary's own permissions even count. Chowning or chmodding ancestors of the checkout would mean changing the developer's home, which a test must not do.

So I'll copy the program into a folder the user can already reach, typically the temporary folder a test has handed over with giveToUnprivileged. I'll keep the original filename, overwrite any earlier copy so reruns work, and set the mode to 0755 so execution doesn't depend on who owns the copy. The function returns the new path for the child to exec. Callers that exec the build-tree binary as the unprivileged user need switching to the copy; I still need to find them. A test should pin that the child can run the copy and gets the expected exit status.